When a roll operation (rollIn, rollOutForm, rollOutEnvelope) cannot produce a result, for example because allocation fails or a failure is already flagged, the `end` out-parameter keeps the old range end instead of becoming begin + length. In a stereo sound, one channel can succeed while the other fails, so the two channels report different ranges and fall out of step. The `end` value should come back as begin + length whether or not a wave is returned, so both channels of a stereo sound always agree on the range.

Right now each of the three roll functions calls newAround(failed, begin, end, length). If that returns nothing, the function leaves early with nullptr, and `end` stays at its input value. Only the success path reaches the final `end = begin + length`. A caller running the same operation on two channels of a stereo sound can therefore get a new `end` from one channel and the old one from the other. The sibling code in another file (the Generate helper and multiFreq) is being moved to the same rule: always set `end` on the way out.

The fix is to store the incoming end in a local, rangeEnd, and assign `end = begin + length` before newAround. Every exit then leaves `end` the same way. I could instead put the assignment on each early return, as multiFreq does with a small lambda. But each of these functions has one early exit after computing `length`, so setting it up front is simpler and cannot be skipped by a later return. The catch is that the code after the assignment still needs the old end. In rollIn that is the fold loop bound and the count computation. In rollOutEnvelope it is the wrap check that picks `next`, where `i + 1 < end` decides whether to wrap to begin. Both must read rangeEnd, or the loop would run over the new range and the interpolation would wrap at the wrong place. rollOutForm reads `end` only when passing it to newAround, so that is the only call that needs rangeEnd.

Edge cases: if `failed` is already set, newAround probably returns null, and `end` must still be updated. In rollIn, if the loop breaks on failure partway through, the function still returns the result with `end` already set, same as before. The asserts on target and length run before any of this.

A test should force newAround to fail, for example by passing failed=true, and check that `end` equals begin + length for each roll function. It should also check that successful results are unchanged: rollIn folding and rollOutEnvelope interpolation near the old range end still read the original range. Any callers that pair stereo channels probably need a look to confirm they now rely on matching ranges.